A bending-properties-only run (ComputeEIOnly YES) with no section in its input now ends normally with code 0, as if it had done its work. It should be refused at END instead, because the run has nothing to compute.

Today a run whose SECTIONS block gives a count of 0 finishes with code 0. The number of sections, the pile length and the property-point count all stay at zero. For a run that only computes bending properties, that amounts to an empty run reported as a success. The check made at END for such a run should treat a missing section as an input error. The tests pin this at code 192, the same code the END check gives elsewhere.

In this test the SECTIONS-with-zero case keeps its assertions that nothing more is read: zero sections, zero length, zero property points. Only the expected code changes to 192, and I add a comment on why END stops the run. Many fixtures elsewhere build bending-only runs with no section and expect code 0. Those inputs need an elastic section, so they keep ending normally. Their expected message lists then also gain that section's reading lines.